In a skirmish, the local player is created from the colour saved in the settings, and that colour stays black until the player picks one. Black units disappear against the dark ground and in shadows. When the chosen colour is pure black, each house should play in its own lobby colour instead: Valorne blue, Draskar red, Qirell green, and white when there is no house. Any other colour the player chose must be kept exactly as given.

yPlayer::CreateIt already swaps in a house colour in one branch, which has a case setting white for kNoHouse. A player outside that branch keeps the red, green and blue it is given. A skirmish human whose settings were never touched therefore arrives as 0,0,0 and plays in black. I want the same house-to-colour mapping in both places, so I'm copying it into a small fHouseColour function. In the constructor, a new else-if handles exactly 0,0,0. I'm matching pure black only, with no darkness threshold, because a near-black colour may be a deliberate choice and I don't want to second-guess it.

The test should cover every house, including kNoHouse, with human set to 1. It should also cover human set to -1 for Draskar and Qirell, so the fallback visibly applies whatever that flag is. A colour of 0,0,1 has to come through unchanged, which pins that only black itself is replaced. Each case clears the world first with fClearWorld so one player doesn't leak into the next. The per-class owner-colour drawing test in the unit drawing suite is a separate guard that the colour actually shows once it is chosen.